When a pattern has no required literals but does have a required run of byte sets, the byte-run scanner rebuilds its per-position lookup tables every time one is made. A line-by-line search makes one per buffer, and so does the quick whole-buffer check. That repeats the same setup work throughout a search. The lookup data should be worked out once per pattern and shared by every scan that uses it, with identical match results.

At present ByteRunScanner's constructor does all the setup itself. It turns each bitset into a 256-entry bool array in Members, picks as Anchor the position with the fewest members, and tries to set up the vector candidate finder in Candidates, marking Vectorised when that works. All of this depends only on the run of byte sets and the vector level, never on the text or on Last. Yet SearchLines builds a LineWindows over plan.RequiredRun for each call, and SearchBuffer constructs a scanner just to test whether the run occurs at all. So the same tables are recomputed for every buffer.

I want to move the pattern-only state into its own table type, ByteRunTable, built from the run and the vector level. The scanner then holds a pointer to a table plus Last. SearchPlan is made once per pattern, so PlanSearch is the natural place to build the table, when RequiredRun is non-empty. The plan stores it in a shared_ptr, and the two call sites pass the table instead of the raw run. SearchBuffer's test becomes a check on whether RunTable is set before it scans with a scanner over that table. I keep the old constructor, which takes a run, because other callers and tests may still use it. It creates its own table through a shared_ptr member so the scanner stays copyable. A scanner built from a caller's table only borrows it, so that table must outlive the scanner, and I note that in the header.

Fits and Next must read Members, Anchor, Vectorised and Candidates through the table. Their logic stays as it is, including the early exit for an empty run or a text shorter than the run. Tests should check that both constructors give the same hits on the vectorised path and the byte-by-byte path. They should also check that a plan with a required run ends up with a table.